When a complete copy is saved, each page is scanned twice: once to find its links and again to rewrite its saved text. That repeats work on every page. The scan that produced a page's links should be reused when the page is written to disk.

Today LinksOfPage, when options.complete is set, runs ScanPage and moves each occurrence's address out of the temporary result. The scan is then thrown away. Later, SavePageLinks calls ScanPage again on the same body, final address and content type so that TextForCopy can rewrite the saved text. I want the first scan kept, so I'm splitting the address extraction into AddressesOf, which takes a const ScannedPage. It copies the addresses instead of moving them, because the scan has to stay intact for the rewrite. It reserves space for the occurrence count, skips occurrences without an address, and keeps duplicates and order as before. LinksOfPage just calls it.

FetchedPage gains an optional ScannedPage. SavePageLinks uses it when present and otherwise scans locally into an optional, so pages that arrive without a scan still work. The page source that fills links probably needs to store the scan too, and I still have to check that path. A test should pin down that AddressesOf matches the old link order and duplicates. It should also check that a complete copy's saved text is the same whether the scan was reused or made fresh.